The MOD file layout is hard-coded as bare byte offsets like 950, 952, 20 + 30 * i and the field offsets 22 to 28, repeated across the player, loader, writer, test helpers and the progress display. Give these offsets one shared definition so the copies cannot drift apart and the code is easier to read.

The progress display reads the song length straight from the module image at index 950. The sequencer has its own constants for 950 and 952. The loader's SampleRecord, GetSample and ModUseModule repeat 20 + 30 * n and record[22]. The encoder and the whole-song check in the tests spell out the same numbers again. Any fix to the layout, or any misread of it, has to be repeated in every copy.

I'm putting the layout constants and helpers into one shared MOD format header. That covers the song length, restart, order table and tag offsets, the sample record offset, each record field, and the cell offset. Every file then includes it. The sequencer's local constexprs become using-declarations, so their call sites stay as they are. In this file only the length read in Progress changes, and it keeps reading the same byte. Behaviour should not move anywhere. The existing playback and encode/decode tests should pass unchanged, and a small test could check the helpers against the known values 950, 952 and 20 + 30 * i.